When TILT/BEAM CENTRE finds that its fitted rings, searched again along the fitted cones, do not follow the image's rings, the warning always tells the user to refine with CALIBRANT. At the keyboard's FIT sub-menu CALIBRANT is not a choice; there the refinement is SILICON CALIBRATION. The warning should name the command of the road the user is on. It should also say plainly that the fitted rings do not follow the image's rings, without a figure that reads as the size of the error. The calibrant refinement should make the same check on its own result. For close rings such as ceria or alumina, a neighbouring ring must not make a right result look wrong.

Today `kzt_warn_rings_not_followed` takes a whole `TiltSolution`, reads its `following`, and both decides and writes in one step. The limits are fixed in it: a change of the beam centre above 0.2 pixel, a change of the tilt above 0.075 degree, an rms offset above a pixel, or rings found nowhere. The advice at the end is fixed text that points to CALIBRANT, and the warning opens with "Searched again along this solution's cones, the rings were". The search again itself, `follow_rings`, is not declared in the header, so only the tilt fit can use it.

That fixed advice is wrong at the keyboard, where CALIBRANT cannot be picked from the FIT sub-menu. The calibrant refinement also needs the same check. Its passes search each ring where the starting geometry puts it, so an offset ring is pulled towards the middle of its annulus and the fit moves only part of the way. Searching again with wider annuli shows that. But the refinement's limits must be tighter, because even wider annuli cut the broadest rings a little and the change they ask for falls short of the real error.

So I split the decision from the writing. `kzt_rings_followed` takes a `RingFollowing` and a `FollowingLimits` whose defaults are the present 0.2 pixel, 0.075 degree and 1 pixel, so the tilt fit keeps its thresholds. The warning takes the same following plus an advice string, and writes the advice only when the string is not empty. I could have passed a GUI flag and chosen the text inside, but the calibrant refinement is a different road with different advice, and only the caller knows which road it is on. I also declare `kzt_follow_rings` in the header so the refinement can build a `TiltSolution` from its geometry and search again. The ring store stays untouched.

Wider annuli bring a new problem: around close rings they reach into a neighbour. The neighbour's share changes round a tilted ring, which adds a second peak or a sloping background, so a right result looks wrong. With `RingNeighbours` given, each annulus is capped at half the least distance to any other ring along every section's central direction. Neighbouring annuli then meet but do not overlap. Edge cases: where a cone does not meet a direction, or meets it other than once, the radius is NaN and that direction sets no cap. The same cone angle given twice is not treated as a neighbour. A ring left with fewer than three radial bins is not searched. For a solution whose cones cannot be drawn, the result is not determined.

`KZT_TILTCENTRE` must pass CALIBRANT as the advice in the window and SILICON CALIBRATION at the keyboard. Its comment should say so. The existing `warned` helper in the tests passes `s.following` with empty advice. `WrongSolutionIsWarned` should look for the new opening, "WARNING: The fitted rings do not follow the image's rings". The calibrant side uses `kCalibrantFollowing` with 0.15, 0.05 and 1.0 and searches half as wide again as the last pass.

A test should replay the whole command from an input macro on both roads, using a tilted ceria scene started at the true centre with an 8-pixel search. It should pin down that the warning says the fitted rings do not follow the image's rings, gives no figure that reads as the error's size, and names CALIBRANT in the window and SILICON CALIBRATION at the keyboard.